The picture converter always writes GROB files with the HP48 header ("HPHP48-E"), so an HP49-family calculator cannot be given a picture made for it. Pictures should be convertible into GROB files for either family, with HP48 staying the default, and GROB files carrying either family's header should still be read.

Today MonoToGrobFile takes only the picture. It refuses anything that does not pass FitsInCalculator, then writes the header through AppendGrobFileHeader, which always produces "HPHP48-E". A GROB object is the same for both families, and only the 8-byte header says which calculator takes it. So the fix is to choose the header. The rows, the L/H/W fields and the prolog stay as they are. I add a CalculatorFamily parameter that defaults to Hp48, so existing callers keep writing HP48 files unchanged. I pass it down to AppendGrobFileHeader, which needs the family as well, and I update the header comments for both writing and reading.

Other code has to move with it. BmpToGrob gets the same defaulted parameter. The CLI png2grob needs an --hp49 option that sets the family. I still need to check that GrobFileToMono and GrobToBmp accept "HPHP49-" as well as "HPHP48-". The tests should run once per family, check the exact 18-byte header ("HPHP48-E" or "HPHP49-B" followed by the same field bytes), and confirm that each file reads back to the original bitmap.